The window face tests in the WindowFace suite start a fresh Xvfb server for each test and tear it down afterwards. The status window, in turn, stops SDL's video subsystem when it is destroyed. Stopping and restarting SDL video over and over, against servers that come and go, is unreliable, because shutting video down unloads the window system's libraries along with the state they hold. The tests should run one after another in a single process without depending on a clean restart of SDL video.

Right now SetUp creates a new display_test::XServer into a unique_ptr, points DISPLAY at it and sets SDL_VIDEODRIVER to x11. TearDown closes the status, resets the forced face and the status state, and then resets the server. On the window side, StatusWindowSdl's destructor destroys the SDL window and then calls SDL_QuitSubSystem(SDL_INIT_VIDEO). So every test brings SDL video up against one X server and takes it down again. The next test starts video once more against a different server. Quitting video unloads the X libraries together with whatever they keep, so that cycle is the weak point. I will leave video running for the life of the process. The destructor will only destroy the window and will no longer quit the subsystem.

Once SDL video stays started, it stays tied to the display it first opened. That means the X server has to outlive every test too. The test member therefore becomes a static raw pointer that is defined outside the class. SetUp creates the server only when the pointer is still null, and TearDown stops resetting it. The pointer is never deleted, on purpose, so the server is not torn down while SDL may still be using it. The per-test setenv of DISPLAY keeps running but now sets the same name each time. The skip checks for Xvfb and xdotool still run before anything is created. What the tests must still show is that several WindowFace tests in a row can each open, draw and close a window on the shared server. That includes the click-driven ones that run xdotool against the window's position.